Every call to sarvo_unpickle seems to leave one Python object alive: the bytes object it builds from the incoming buffer is never released. Repeated unpickling therefore grows memory without bound. Each call should give back what it allocated, so long-running use stays flat.

Judging by the test I want to add, sarvo_unpickle takes a raw char pointer and an int32_t length. It probably wraps that buffer in a new bytes object and hands it to pickle's loads function. The first call imports pickle and keeps loads around, which is a one-time cost and fine. The bytes object that wraps the input, though, is probably never decref'd after loads returns. The fix is to drop that reference on every path: on success, and also when loads raises or returns null. I should check each early return in that function. An alternative is to pass a memoryview over the caller's buffer and avoid the copy. But loads may hold onto a memoryview, and a plain decref is the smaller change.

The test should pickle a ValueError tuple and call once first, so the import and the cached loads are excluded. It should then read sys.getallocatedblocks, unpickle a hundred times while dropping each result, and expect fewer than 50 new blocks. That allows some noise but still catches one leaked block per call.